The bench lets a student take readings off the spectrum, but nothing keeps them. Today there is no window where each reading can be noted, labelled with what it is, annotated, deleted, cleared, exported or printed, and no plot of the law worked up from those readings. The student ends up copying numbers onto paper. A lab record window is wanted beside the bench, described once in the shared window descriptions so the desktop and the web page both build it. Clearing it should ask first, because that deletes every reading.

The window descriptions are built by small functions: about, chooser, bench and identify. Each fills a WindowDescription with a name, a caption key, the client size, the font size and an array of ControlDescription. descriptions() caches these functions' results in a static vector and rebuilds it when laboratoryWorksRevision or plotKindsRevision changes. A front end looks a window up by name and builds its widgets from the control kinds. None of those kinds is a table of rows or a one-line text box, and nothing describes a record of readings. So the first job is two new kinds in the kind enum. Grid carries its column catalogue ids in items, takes one Tab stop, and is navigated by the arrow keys. Edit is limited to maximum characters.

I write a record() function next to identify() and add it last in the list that descriptions() rebuilds. Putting the window in that shared list, and not in a separate cache, means the lookup by name keeps working the same way for the new window. The window is form_Record with caption record.caption, 741 by 300 pixels and an 11-pixel font. On the left sits the readings grid, with its columns from recordColumns(). Under it are a feature combo and a note edit, each with a buddy label. Below those come two rows of buttons: Record, Delete, Clear, then CSV, Save and Print. On the right the law image is sized by kLawPlotWidth and kLawPlotHeight, and a fit memo of the same width sits under it. The note's length limit comes from LabRecord::kMaxNoteCharacters, not a literal here, so the edit box and the model cannot disagree. That requires including lab_record.h. I include lab_fit.h too, probably for the plot size constants and the column catalogue.

Some controls start disabled: the feature combo, the note and Delete. They only make sense once a row is selected, and the front ends probably turn them on from the record's view. Record, Clear and the export buttons start enabled. Whether Clear on an empty record does anything harmful is a question for the model, not the layout. Tab order runs from 0 for the grid through 8 for Print, left to right and top to bottom. The image and the memo take no tab stop. The compactRow values set the narrow-screen layout. The Record button comes first at 0, the grid at 1, and feature and note on their own rows. Delete and Clear share 4, the plot and fit follow at 5 and 6, CSV and Save share 7, and Print ends at 8.

Clearing deletes every reading, so it needs the same kind of confirmation endExerciseBox gives. clearRecordBox is a static MessageBoxDescription with a Question icon, a yes button giving OK and a no button giving Cancel, and its text keys sit under record.clear. It is declared in the header with a comment and exposed through the web bindings alongside endExerciseBox.

Beyond this file, kindName in the web bindings must map Grid and Edit. The Qt builder must make a QTableWidget that selects single whole rows, has no cell editing and no tab-key navigation inside it, and a QLineEdit capped at maximum. The web bench also needs a reading() export, so the page can read from the bench what the readout shows, or null before any plot. Every new catalogue key, such as record.readings.name and record.clear.question, has to exist in the text catalogue, or the front ends will show bare ids.

A test should check several things. form_Record is found by name after the existing windows. Its tab orders are unique and run 0 to 8. Every buddy names a control that exists. edNote's maximum equals LabRecord::kMaxNoteCharacters. imLaw's size matches the law plot constants. The controls that start disabled are the ones above. clearRecordBox's yes and no buttons give OK and Cancel.